The detection tables now cover sixteen controllers instead of four, and the scenarios across the suite now name the controller model "MegaRAID SAS MODEL-4000" instead of the old one. The stop-bound tests still describe four answering controllers and the old model string. As a result they no longer test what their names claim: that a stop during a huge controller list is noticed between controllers and the event scan does not begin. They need to match the new limits so that this stop behaviour stays covered.

The first stop-bound test builds a scenario headed by controller 0 with the old model name. Other suites now head their scenarios with "MegaRAID SAS MODEL-4000", and the medium-check INI names that model in MCMR_NAME1. I change this test to the same string so all scenarios use one model. Nothing else in that test depends on the name. Its assertions are about which removal completes and about the 5007 log count.

The second test claims 5000 controllers through the ctrlcount override. Only controllers 0–3 answer, and it waits for a pdlist trace at ctrl=6 before sending SIGTERM. The event-scan suite now says the tables hold sixteen controllers and warns with 6600 about drives on controller 16. So the model check probably reads the first sixteen controllers now, not four. With only four answering, the early walk may fail or behave differently, and pdlist at ctrl=6 could appear before the walk reaches the point the test means. I have sixteen controllers answer, 0 through 15, and wait for pdlist at ctrl=18. That is past the last answering controller, so the daemon is clearly walking the claimed-but-absent tail when the stop arrives. I generate the scenario in a loop rather than writing out sixteen lines.

What stays pinned down is the same as before. I count the pdlist calls at the moment of the stop, and after SIGTERM only a bounded number more may follow, so the stop is noticed at the next controller. The process must exit within the wait, and the event scan must not start. I keep the LWAIT_TIME of 1000 and the 10000 ms exit wait. I update the test's leading comment to say that sixteen controllers answer because the model check reads that many.